The folder benchmark has two problems. The converter it launches still prints its count and path, even with --quiet, and that text clutters the benchmark's report. And the compute baseline comes from a single pass, so one slow moment raises the ideal per-core floor and makes the parallel result look closer to ideal than it is. The report should stay clean and the floor should be stricter.

In `convert`, the forked child execs the converter with `--quiet`, but the command line still writes its count and path to stdout, and that is inherited from the benchmark, so it ends up in the report. The child should send stdout to /dev/null before `execl`. Opening /dev/null with O_WRONLY needs <fcntl.h>. I'll leave stderr alone so real failures still show. If `open` fails, `dup2` on -1 just fails and the output goes through, which is acceptable for a benchmark.

In `report`, `compute` comes from one `computeSeconds(folder)` call. The floor is `compute / cores`, so a noisy, slow pass raises the floor. Taking the minimum of two passes matches what `bestOf` already does for the runs, which take the best of 2. It costs one extra compute pass. `std::min` probably needs <algorithm>, which I still need to check is included. To verify, I'd check that the report has no converter lines and that the floor never uses the slower of the two passes.